Every GUI test file builds its own copy of the same fixture: fake test services with the "Laser" and "Tinte" printers, a Qt display, a Programm and a main window, plus the same helpers for finding a named child widget, loading fake images and showing the window at a size. The copies have already drifted. Some use a plain TForm1 and others the test window, and the image loader differs from file to file. I want one shared fixture that the window, tabs, alignment and GUI tests all use, so a change to setup is made once and behaves the same everywhere.

The tabs test fixture holds five members: a TestServices with "Laser" and "Tinte", a QtDisplay, a Programm wired from them, a TForm1, and a farbwahlen vector. It also has its own finde, addImages and zeigen. Its addImages takes a count and an optional size of 64 by 48. For each image it names the source slot, gives every slot from SlotArbeitskopie upward a temp path, and writes a BMP into both the working copy and the adjusted slot. It then sets anzahl, bildL and bildR. The other GUI fixtures repeat this with differences. GuiTest's addImages writes only the adjusted slot and leaves the selection unset, so its tests set bildL and bildR by hand. WindowTest and AlignGuiTest use Testfenster instead of TForm1. WindowTest's finde calls fenster.finde, and it has its own zeigen(breite, hoehe).

I am adding a shared fixture in support/Testfenster.h, next to Testfenster, since that header already holds the test window. It will own the services, display, Programm and a Testfenster, along with finde, addImages and zeigen. I am basing addImages on the tabs version. It is the most complete one: it gives every slot from SlotArbeitskopie upward a path, writes the working copy and adjusted bitmaps, and sets the selection, which is what GuiTest was doing by hand. That lets GuiTest become a plain alias, and its preview test drops the manual bildL and bildR lines and the manual resize and show, calling zeigen() instead. WindowTest's first project test does the same. For that to hold, zeigen needs default dimensions that match the 1200 by 900 those tests used. The tabs tests show the window at 1200 by 1000, so TabsTest keeps a parameterless zeigen that forwards those sizes to the base. That declaration hides the base overloads inside TabsTest, but TabsTest only calls the no-argument form, so that is fine. AlignGuiTest keeps its constructor that shows the window and waits for exposure, and drops only the copied members and finde.

Moving the tabs tests from TForm1 to Testfenster should not matter because they only reach the window through findChild and its public tab widget. I still need to check that nothing in that file depends on the exact type. GuiTest now also gets working-copy bitmaps and a selection it did not have before. That should only make its starting state more realistic, but I need to check that ControlsCarryTheirNamesAndTexts does not assume an empty selection.

No new test is needed. What matters is that every existing tabs, window, alignment and GUI test still passes with the shared fixture. In particular, the preview test must still show the right image without setting the selection by hand.